The source files don't match the project's formatter settings. Brace-initialised lists and long call argument lists are packed several items per line, struct members use four-space indents, and include blocks are ordered inconsistently. Rerunning the formatter therefore shows spurious differences. The code should be brought in line with the configured style so formatting stays stable and reviews show only real changes.

In this file, soundNames, the table of eighteen u"snd/..." paths sized by SplashScreen::soundCount, is laid out as three rows of six aligned entries. That layout is the hand-packed style the formatter no longer produces. Under the current configuration, a braced list that does not fit on one line is split into one element per line, aligned after the opening brace. That is probably a bin-packing setting being turned off. I want the layout to come from that rule rather than hand-tuning it, so the formatter stays idempotent. Marking this table with a formatting-off comment would keep its compact look, but it would leave an exception that has to be maintained.

The change is purely whitespace. The order of the entries must stay exactly as it is, because indices into the table probably correspond to sound identifiers elsewhere. The count must also still match soundCount. The other reformatted files, including the drawButtonBox call, include ordering, two-space struct indents and requires-clause placement, follow the same configuration. The check I need is that rerunning the formatter produces no changes and that the build output is unchanged.